When a bank statement PDF is only scanned images, the lenient import path (the one that falls back to reading the page layout) gives the same vague refusal as any PDF without a usable text layer. The user should be told plainly that the pages are just pictures, that nothing on them can be read, and what to do instead: import the bank's CSV export, or download a PDF with text from online banking. The strict reading can keep its current message.

In readDocument, a text error is rethrown only when the layout is empty. Otherwise the code goes on into PDFLayout::read. A scan does have layout pages, but every one has no words, so it ends in the generic "no usable text layer" refusal. Right after the empty-layout rethrow, I want a check for a text error where every page in document.layout has an empty words list. That case throws the new image-only message through throwInvalid. I am checking for pages that hold no words rather than for image objects, because nothing from images is needed. A page with no words cannot be read by any reading, and this is exactly the scan case. The condition only runs when textError is set, so the strict parse path and text-layer PDFs are left alone.

In the test table, the strict parse of the scan still expects noTextLayer, and read with the lenient flag expects the new text. I am adding an optional lenientMessage field that defaults to empty. Other cases then keep a single message, and only the scan gets the second one. The "no pages" case (withText with nothing) should keep noTextLayer on both paths. Its layout is probably empty, so the earlier rethrow catches it, and the test pins that down. In the corpus test, small-500-transactions has a page with no words, so its expected message changes too.